Connection profiles can only describe a direct TCP connection: a server and a port. Users who reach their server through SSH, or through a local socket, have nowhere to record that. The settings store cannot hold it, and neither can `osk profiles` or the profile editor. Profiles should remember how they connect. Existing TCP profiles should keep reading and writing exactly as before. Lists and messages should show a readable target for each profile.

Today ReadConnection fills only Server, Port, Database and Encoding from the "Connections/<Name>" group, and WriteConnection writes those four values back. TConnection is gaining a Transport kind and three fields: SshDestination, RemoteCommand and SocketPath. The store has to carry them. I am giving each its own key: "Transport", "SSHDestination", "RemoteCommand" and "SocketPath". The alternative is to pack an ssh target into "Address", but then older readers would try to resolve "ssh host" as a hostname. On read, a missing "Transport" key leaves the field at its default of TCP, so old profiles need no migration. On write, I drop the key for TCP rather than writing "TCP", and I remove any of the other keys whose value is empty. That way a profile switched back to TCP with its SSH and socket fields emptied leaves no stale SSH or socket values, and a TCP profile stays byte-for-byte what it was.

Several places (`osk profiles` and messages) need a one-line description of where a profile points. I am adding ConnectionTarget, which gives "ssh DEST", "socket PATH" or the plain server. The names passed to TransportKindFromName and TransportKindName live in the transport header, so probably that mapping needs a look for unknown strings.

Tests should pin down these cases:
- A round trip for each transport.
- That a TCP profile written after being SSH has no "Transport" or "SSHDestination" key left.
- That a profile without "Transport" reads as TCP.
- The three ConnectionTarget forms.